The main window's viewer controls are incomplete. The zoom buttons only step once per click: holding one does nothing, and the right button does nothing. The fit button can only return to 100 %. A fling-drag stops dead instead of gliding. The wheel zooms only over the panes. Tooltips use the platform's delay, and only the drawing pane sets a tooltip duration. The click guard after full-screen is timed from opening, so it can expire before the view closes. Closing the window blocks until a rendering finishes. Every picture change also converts the whole bitmap again. The viewer should behave smoothly and predictably.

Today the viewer is simple. The zoom-out button subtracts 100 above 100 %, or 10 when zoom is at least 15. Zoom-in adds 100 while zoom is at most 900. Fit sets 100 and centres. The pane wheel moves zoom by 5. `setZoom` and `showPictures` compute display sizes from `zoomed()`, and `showPictures` gives the panes a fresh `toQImage` copy. Dragging moves both pictures and records `PanVelocityX/Y`, but nothing uses that velocity. Full-screen sets `FullScreenShown` and fires a 300 ms single shot at the moment it opens. `closeEvent` waits on both jobs before quitting.

I want the held-button behaviour driven by timers owned by the window. `Timer3` ticks every 10 ms while a zoom button is held with the left or middle button. Each tick calls `heldZoom(zoom_, ZoomDirection, ZoomTicks)` and increments the tick count, so zooming accelerates. Releasing resets the state, and a right-button release steps once through `rightClickZoom`. While a button is held, the panes drop their shadow so that only the pictures repaint.

Fit keeps its left-click action of 100 % and centre. A right-button release fits the wider pane through `fitZoom`. The left pane wins only when the right pane is strictly narrower, so ties go to the drawing. `AccelTimer` at 100 ms carries a fling. On release, `flingStartsInertia` decides whether to glide. Each tick moves both pictures, decays the velocities and stops once `inertiaEnds`. Pressing a zoom button with the left or middle button, or pressing the fit button, cancels a glide. I keep the arithmetic (`wheelZoom`, `typedZoom`, the inertia decay) in separate pure helpers so it can be tested without widgets. The wheel goes through `FormMouseWheel`, which the main window's own `wheelEvent` also calls.

For full-screen, the window now computes the placement and a scaled image itself before calling `Form7->showPicture`. It returns early when there is no picture or screen, or when the placement has zero size. The 300 ms block moves to `fullScreenClosed` and `Timer2`, so the click that closes the view can never start a pan. The zoom box logic moves into `Label3MouseDown` and `Edit3KeyPress`. Mouse tracking on the toolbar and its children lets `PaintBox3MouseMove` hide the edit box when the cursor leaves its horizontal span: more than 20 px to its left, or past its right edge. Hovering a zoom button darkens the label from silver to black. A proxy style sets a 500 ms tooltip wake-up delay. I install it only if one isn't already in place, because `FormCreate` could run for several windows in tests.

The panes stop receiving copies. They now get a pointer to `SourceImage`/`DrawingImage` plus a shared `ViewPyramid`, and the source pyramid is reused when the drawing is a copy of the source. Zoom is applied only when not `Busy`. The other places that set pane pictures (source steps, resize, render completion) need the same switch, and the pane signals now carry extra points, so every connection must adapt. The minimum size moves to `client_` so the menu bar isn't counted.

`closeEvent` stops waiting: it raises `CancelRequested` and `wallpaperStop_` and lets the destructor join. The destructor must therefore also wait for and delete `wallpaperThread_`. Tests should pin down several things:
- held zoom accelerating across ticks and stopping on release;
- a right-click step;
- the fit choice, including ties;
- inertia starting only on a qualifying fling and stopping;
- the input block lasting from close rather than open;
- the zoom edit box hiding at the right x bounds;
- closing returning promptly during a rendering.